A pattern that is a large alternation of distinct characters followed by a heavily nested repetition can make compilation of the regular expression allocate far too much memory before any "too complex" error is raised. The budget on NFA sets only seems to cover the states already accepted, not the transitions still being worked out for one state. Such patterns should fail cleanly with the usual "expression too complex" error. Patterns of moderate size must keep compiling as before.

When Compute_Reachable_N_state expands a DFA state, it builds a list P with one entry per distinct character class. Each entry owns a TRE_NFAStateSet of FNFAStateCount bits. It then splits P into disjoint ranges in pieces, and each piece gets another set of the same size. RE_DFA_MAX_SET_BYTES, at 64 MB, is described as a budget on the NFA sets of all states, so it probably only counts sets once they belong to a state. In that case nothing stops a single expansion from piling up thousands of these sets. Take 3000 distinct two-byte characters followed by 'a' under sixteen nested "+" groups. That is about 200000 NFA states, so roughly 24 KB per set, and the first state alone would want 3000 of them.

I'll add a private helper that takes the number of sets about to exist, works out the bytes per set as FNFAStateCount / 8 + 1, and raises the too-complex error when the count exceeds RE_DFA_MAX_SET_BYTES divided by that size. Dividing the budget avoids overflow in a multiplication. The check goes right before each allocation of a new node, with size() + 1, in both the P loop and the pieces loop. The path that merges into an existing entry allocates nothing and needs no check. I'm reusing the same constant rather than adding these transient sets to the global tally, and I'll update its comment to say so. The test should expect REMSG_RegExpTooComplex for the 3000-character pattern. It should also check that a third of the characters still compiles, with the initial state's first transition starting at 0x889F.